Saving a page whose file name is close to the longest name the file system allows is not covered today. A save stages new files, keeps old ones aside and writes a journal, all under names built from the page's name. Near the limit those names could run too long, so the save might fail or leave stray files behind. Such a page should save completely, with no staging, backup or journal files left over. A commit stopped or killed at any step should leave every file as it was, or put it back. A test should prove both.

The fixture sets up its main scenario by making a design edit on the List page inline. It reads content 0, inserts kEdit just before "</body>", and puts the HTML back, held but not written. After that it reads content 1 and puts held code with kMine appended. I want the same design edit on a second page opened under a different name. Copying those lines would be clumsy, so I am moving the edit into a static helper, editDesign, that takes an IZVPage*. It needs no fixture state beyond kEdit, so static is fine. Because its ASSERTs only return from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE, and the existing setup does the same.

The real need is the long-name case. A save writes its files under staged names marked ".zvnew-", ".zvold-" and ".zvjournal-", built from the page's own file name. When the page name is already near the limit, those added pieces probably push the staged names past what the file system accepts. The staging names therefore have to be cut short so they still fit. That work lives in the save and commit code, which I still need to look at. This file only pins down the behaviour I expect from it.

The new test builds the base name as "Products/" followed by 246 'L' bytes, so the page file name with ".zvp" is 250 bytes. It copies List's .zvp and .php to that base. It removes any earlier copy first, because stopAtEveryStep runs setUp again for every step. It then opens the long page, applies editDesign, and holds code ending in kMine. The saved check reads both files and wants kMine in the .php and "EDIT_DESIGN" in the .zvp. It also walks a snapshot of the folder and fails on any name still carrying a staging, backup or journal marker.

The test first does one plain Save and expects S_OK. This catches the simplest failure, a name that is simply too long. If CommitFault cannot reach the engine module, the test skips. Otherwise it runs stopAtEveryStep over the same setup and Save, and checks saved() when a run ends as Saved. For the other endings I expect stopAtEveryStep to check that the folder matches its state from before. That is probably how the earlier rename test uses it, but I should confirm it.

The edge cases I care about come from truncation. Cutting the names short must not make the staged .php and .zvp names collide with each other. Recovery after a kill still has to find and match the journal and its staged files from the shortened names. It must not mistake some other file for one of its own. A folder that ends a Saved run with any marker left over fails the test.